The end-to-end tests that open the six profile windows and type into Yfix wait for fixed times. They sleep after clicks, after raising a window, and before reading the clipboard. The program answers at its own pace, and under the sanitizers it is far slower. So the tests either fail at random when the program is late, or waste time when it is early. The tests should wait for what a person would see instead: the window drawn, the copied text present, the picture on screen. They should only give up after a generous limit.

Today these tests pause for set amounts of time. After clicking the six profile boxes they wait 1000 ms. After each windowraise they wait 500 ms and take one screenshot. copied_text sends ctrl+a and ctrl+c, waits 300 ms and reads whatever the clipboard holds. In TypingIntoYfixKeepsEveryKey, 800 ms pass after typing "0.3" before anything is checked. Each of these sleeps is a guess about how fast the program is. Under a sanitizer build the guess is wrong, so the colour counts or the clipboard check fail though the program behaves correctly.

The shared support header gains polling helpers that other tests use as well. wait_until retries a condition every 100 ms for up to 15 seconds by default, and wait_screen returns the first screenshot that satisfies a predicate. I use those here rather than longer sleeps, which would only move the flakiness and slow every run. The 1000 ms pause after the clicks can go entirely: wait_window already polls, with its own 5000 ms limit, for each title. After windowraise, I wait for a screenshot where the window's rectangle holds more than 300 blue pixels and more than 1000 of the light-green grid colour. These are the same thresholds the EXPECTs then check, so a success ends the wait at once. On timeout the last shot still goes to the EXPECTs and they report the failure. For the Ey window the same applies with only the blue count, taken over its geometry read once.

The clipboard needs care. Polling for non-empty text would return at once if the clipboard still held the previous copy, and copied_text is called twice in the Yfix test. So I clear it first with setText on an empty string, then send the keys, and wait until the text is non-empty. One edge case remains: if the box is truly empty the helper waits the full 15 seconds and returns an empty string. That only slows a test that is failing anyway.

In the Yfix test the copy itself is the synchronisation point. The keys typed by xdotool go through the same event queue before ctrl+a and ctrl+c. Once the clipboard holds "0.3", every typed key has been handled. So I move the equality check ahead of the check that no "ПРЕДУПРЕЖДЕНИЕ" box opened, and drop the 800 ms sleep. Had a message box popped up on the 0, it would have opened by then.

What the tests should pin down stays the same. The six windows have the expected geometry and show blue curves and the grid. Typing "0.3" keeps all three characters and raises no warning. Ey(x, Yfix) draws its blue curve. And the program is still running at the end.